The test helpers that write and load PE images sit in a `testing` namespace nested inside the product's `faultra` namespace. Inside `faultra`, that name hides Google Test's own `::testing`, so test code has to spell out the global one. The temporary-folder helper is also tied to the debug-info writers even though other tests could use it. I want these helpers in a neutral, project-wide test-support home, with the folder helper usable from any test. Every debug-info test should keep building and behaving exactly as it does now.

Today the loaded-module tests build images with `testing::PeImageWriter`, load them through `testing::LoadedLibrary`, and keep their files in a `testing::TestFolder`, adding map files with `folder.Write`. All of these live in `faultra::testing`. Because the test files also open `namespace faultra`, a bare `testing::` resolves to our helpers and not to Google Test. That is probably why the fixtures have to write `::testing::Test` with the leading colons. This is a trap for anyone adding a test and forgetting the qualifier. It also fuses product and test code under one namespace.

I'll move the helpers into a top-level `testsupport` namespace, so that inside `faultra` the name no longer collides with gtest. I'll rename the folder helper to `ScratchFolder` under a shared `tests/support` location, since nothing about it is specific to debug info. Its method becomes the lowercase `write` to match the project's member style. Another option would be to keep `faultra::testing` and rely on qualifying every gtest use. That leaves the shadowing in place and only documents the workaround, so I'd rather remove the cause.

`LoadedLibrary` has to follow the move. Its header and source switch namespaces, include the scratch folder from its new place, and the constructor takes a `ScratchFolder` and calls `folder.write(name, image.Build())`. The tests that reach the header start including it by its full `tests/debuginfo/writers/...` path. The `PeImageWriter` and sample-program headers keep their current include spelling in this file. Still, every call to `SampleJdbg`, `SampleTD32`, `SampleMapText` and `PeImageWriter` needs the `testsupport::` qualifier, which means those helpers move namespace too. The resolve-address and modules-list tests need the same renaming. Other callers of the old names still need a search, so nothing is left pointing at `faultra::testing` or `TestFolder`.

This is behaviour-neutral, so the existing tests are the check. The same image sizes, TD32 and JCLDEBUG look-ups, and the late map file beside `Plain.dll` must still resolve. A stray old name would show up as a build failure, not a runtime one.